The platform header's declarations do not follow the project's formatting style, which the other support headers and sources are also being brought in line with. Return types of neighbouring declarations should be column-aligned so formatting checks pass and the code reads consistently.

In this header the TLockedAppendFile member declarations give each return type a single space before the name. Open, Close, IsOpen, Append and Sync therefore do not line up with each other. The free function WallClockNow also does not line up with OperatingSystemVersion, which sits right below it. The surrounding code is being reformatted to one style: consecutive declarations aligned, short function bodies expanded onto separate lines, project includes placed before standard ones, and long parameter lists wrapped. This header should match, so that running the formatter over it produces no further changes.

This is whitespace only. Open, Close, IsOpen and the two Size and LastWriteTime lines keep their signatures, as do Append, Sync, WallClockNow and the rest. Behaviour and the ABI stay as they are. Aligned runs break at the comment lines, so Open, Close and IsOpen are padded to line up with Size, while Append and Sync are padded to line up with LastWriteTime, and I leave that to the formatter's rules rather than adjusting it by hand. There is nothing to test beyond a clean build and the formatter reporting no diff.